Each frame, every remaining input event is looked up again in every layer of the binding stack, and the top layer also checks every event against the modifier and switch reformers. With deep stacks and busy devices, such as joysticks that report many axis records per frame, the per-frame cost grows with layers times events, even for codes that nothing binds. The frame should resolve each event's bindings once and touch only the layers that actually bind its code. The actions produced, their order, and the leftover events must stay exactly as they are today.

Today runFrame walks the stack from the top. For each layer it calls offerEvents, which sweeps the whole event list. On the top pass it first tries reformers.handleModifier and handleSwitch, then calls Layer::handleEvent, and that does its own bindings.find on the event code. Kept events are compacted in place, and after each pass the layer's sendPressed runs. So an event that no layer binds is still looked up once per layer. An event bound only deep in the stack pays a failed lookup in every layer above it.

I want one table over the whole stack, keyed by code. It records whether the code belongs to a reformer and, in stack order, which depths bind it along with a pointer to that layer's Bindings. Layer::handleEvent then takes the found Bindings instead of searching. Layer exposes forEachBinding so the table can be built, and Bindings moves into the public part. Building the table costs a walk over every layer's bindings, so I only do it when it is marked stale. Whatever pushes or pops layers or adds combos must set that flag, and I still need to check every such path. The Layer comment notes the bindings stay in place only until the next combo is added, so a stale table holds dangling pointers, not just wrong answers.

The frame then goes like this. The first sweep runs in list order, so reformer state changes still hit later events exactly as before. Unbound codes are skipped, and reformer codes are handled and never offered to a layer. I should confirm that no layer binds a reformer code, because before, an unconsumed reformer event could still reach the top layer. Events whose first binding is at depth 0 are offered on the spot; the rest wait with a cursor into their binding range. For each lower depth, I offer only the waiting events whose next binding is that depth. An event drops out when consumed or once its last binding has passed. sendPressed still runs after each depth, so action order matches. At the end I compact the events by a consumed mask, which keeps the survivors in their original order.

The run now indexes stack[0] without a guard. The old loop simply did nothing on an empty stack, so I need to confirm callers never pass one. Other edits ride along. The output becomes ActionList with out.addAction in place of the vector plus a free addAction. runFrame becomes a member of FrameLoop, which owns the table, the mask and the waiting list so they are reused across frames. Its callers have to change.

Tests should compare against the old behaviour on mixed stacks. They should cover an event bound in two layers that the top declines, a lower-only event, an unbound event left in the list, and reformer events consumed before later keys see the new state. They should also check release routing to the holding layer, leftover order, and a rebuild after a combo is added or the stack changes.